A 201 answer to the project-info request whose object is followed by a NUL and more text is still taken today, and its id replaces the kept one. The answer should be judged on all its bytes, so such an answer must fail and leave the kept id in place.

The project-info answer is probably handed to the JSON reader as a C string. Reading it that way stops at the first NUL, so a 201 carrying a valid ProjectId object, then a NUL, then "garbage" looks clean and its id replaces the kept one. The same answer with the garbage but no NUL is rejected as trailing text. The array path in the web request wrapper has the same flaw: it passes answer.c_str() to ArrayFromString. That path moves to the data-and-size form, and the project-info parse should read its answer the same way, so that a NUL counts as trailing text like any other byte.

I pin this down in OnlyA201WithAnIdReplacesTheKeptId with one more failure case. It sends a 201 whose body is a well-formed object holding kProjectB, then a NUL, then "garbage". The test must check that the kept id stays. Building the body with std::string(1, '\0') keeps the NUL in the test's reply text instead of ending it there.